The public headers of the forms library still let callers reach the underlying Qt objects. These include a control's widget, a container's client widget, a form's window, a picture's QImage and a surface's paint and widget hooks. Application code can bypass the VB-style API and grow a dependency on Qt, and each class has to expose these hooks itself. The Qt plumbing should be reachable only from inside the library and its test driver, while controls such as the image and picture box keep drawing, sizing and reacting to clicks exactly as they do now.

At present the image control reaches Qt through members on the public classes. It parents its widget with parent->clientWidget(), registers it with attach(), paints from picture_.image(), and in fit, setEnabled and applyVisibility it checks widget() before calling update or setting WA_TransparentForMouseEvents. The picture box does the same, and it also keeps its own client_ pointer from makeSurfaceWidget. The test driver calls widget(), clientWidget() and window() directly. Because these are members, anyone holding a Control or Picture can call them, and that is how Qt leaks out.

I'm moving all of this behind a library-internal header, forms/detail/widgets.h. It has free functions such as widgetOf, clientWidget, attach, imageOf, surfaceWidgetOf and makeSurfaceWidget, and an Access class that the public classes befriend. Keeping the members and just marking them private would not work, because sibling controls and the test driver need them. Befriending every caller would be far messier than having one access point. clientWidget becomes a single dispatch. A Surface yields the widget that shows its drawing, which the store now keeps in a QPointer so a destroyed widget reads as null. Any other Control yields its own widget.

The image file itself becomes a mechanical substitution. The nullptr guards stay, and so does the painting of a null picture. imageOf returns an empty image when nothing is loaded, so the width and height helpers still give 0. Picture box geometry has to read the surface widget through the same accessor rather than a cached pointer. Tests should confirm that images still paint, still fit to the picture and still pass clicks through when disabled or hidden. They should also check that driver clicks on forms and picture boxes still land in the client area.